Several things go wrong around the generator's inputs and outputs. Naming a FIFO or a device as the model or template hangs the run, and whatever front end is waiting on it. Template errors come out in check order rather than line order. An include file that exists but cannot be read is skipped silently. A file name containing a newline can break a generated comment. If writing one output fails, for example because the disk is full, the output folder is left half-updated. The run should refuse such inputs, report errors in line order, and write all of its files or none.

Today `ReadFile` does a plain `O_RDONLY` open. For a FIFO, that open waits for a writer, so the run never gets as far as discovering that the path is not a regular file. I'll open with `O_NONBLOCK`, so the open returns at once and the existing "whole regular file" handling can refuse it. That handling probably checks the file type after opening, which I should confirm. I'll add `O_CLOEXEC` while I'm there. A test should name a FIFO as an input and expect an error rather than a hang.

The include resolver walks its candidates and returns the first one that `ReadFile` accepts. A candidate that exists but cannot be read is skipped, so the search either falls through to a later file the author never meant, or ends with a plain "not found". I'll `stat` each candidate instead. A missing one is skipped, but the first one that exists is the answer, readable or not. If it can't be read, I return a `TemplateSource` carrying the reason, so the parser can report the real cause. That needs the error field on `TemplateSource` and the parser to report it, which I still need to check.

Diagnostic order comes next. `LoadModel` already stable-sorts the DSM's diagnostics, but by line alone, which mixes files if more than one is involved. `ParseTemplate` writes straight into the shared `diags` with no sorting, and a block's missing `@end` is only found after everything inside it has been checked. I'll pull the sorting into one helper. It ranks each file by where its first error appears, then sorts by rank, line and original index, so ties keep their order. I'll use it for both the DSM and the template, with the template parsed into its own `Diagnostics` first. A test with "@file f", "@foreach record" and "${nope}" on lines 1 to 3 should give the two missing-`@end` errors and then the unknown placeholder, in that order.

The template can repeat the DSM and template base names inside generated comments. A name containing a newline, or any other control character, would end that comment early. Before building `ExpandInfo`, I'll pass both names through a small `Printable` helper that replaces control characters with '?'. The report messages keep the real paths.

`WriteFiles` currently calls `WriteWhole` for one file after another. If the third of five fails with `ENOSPC`, `EFBIG` or a rejected name, the first two have already replaced their old versions. The other side now provides `PendingFile`, which splits the work into `Write` to a temporary and `Commit`. I'll make two passes. The first writes every temporary and reports each failure. If `counts.errors` is nonzero after it, I return, and the `PendingFile` destructors remove the temporaries. Only then does the second pass commit each file, doing the backup and rename. A commit failure is reported in the same form as a write failure.

The vector of `PendingFile`s is built once at its full size and never grows, though growing would need only the noexcept move constructor, not the deleted move-assignment. `HandleFatalSignals` has to be installed in the program itself, not here, so that an interrupted run also cleans up its temporaries. A test should make one output fail and use the new `Entries` helper to check that the folder holds exactly the names it held before: no temporaries and no half-replaced files.